Watching a run is clumsy today. There is no way to advance the simulation by a single frame, to reset it to its start, to choose how fast it plays, or to load one of the built-in initial vorticity fields from the menus. Users need these controls to inspect a flow closely. The menus, the enabling rules and the menu tests should all cover them.

The test support header keeps AllCommands, which is the list of every command the menu tests walk through. Right now it stops at ID_APP_ABOUT. That means the new stepping, reset, pace and built-in-field commands, and even the auto-range and legend items that already exist, are missing from it. The menu-line collector looks commands up in AllCommands by their action, so anything missing from the list would show up there with id 0. To fix that, I add ID_VIEW_AUTO_RANGE, ID_VIEW_LEGEND, ID_CALC_STEP, ID_CALC_RESET, the five pace IDs and the five field IDs. The field IDs sit in their own range.

I also have to widen the rule that expectEnabledItemsOf checks. In the command table, a single frame, reset and (probably) the built-in fields are gated on idle, just like Start and Load. Anything that replaces or advances the state must be disabled while a run is going. Stop stays the only item that is offered only during a run, and everything else is always enabled, pace included. The helper's comment and its implementation need to say this. A test should confirm that these items switch off once a run starts and switch back on after Stop.